The attack frame's public interface mixes Spanish names with English ones. The rising-flash helper that the powers share, the F1 extra launch, and the condition queries are all named in Spanish. They should get clear English names, so that the interface reads consistently and the powers and tests that call it stay easy to follow. Behaviour must not change.

Today AttackFrame exposes Rayito(X, Y), which starts the rising flash at a point of use. Invisibilidad, DaleDale and Telequinesis each call it in both receive and start. The same interface also has LanzarExtra and the condition queries: Telequinesis, OlaPunchi, CuevaVisible, InvisibilidadPropia, InvisibilidadRemota, MaldicionDaleDale, EspecialUsado, ExtraUsado, RemoteFuera and Vigentes. I am renaming these to risingFlash, launchExtra, telekinesisRunning, punchiWave, caveShown, ownInvisibility, enemyInvisibility, daleDaleCurse, specialUsed, extraUsed, remoteOffField and holding. The unit accessors they use follow the same pattern: Propia and Remota become usedByMe and usedByEnemy, Maldito becomes cursed, and PasoDeMouse on DaleDale becomes mouseStep. The header comment that names LanzarExtra needs updating too. I am leaving ZonaCercana, Atacar, RecibirAtaque and the accessors imgRayito and tmrRayito alone for now.

This is a pure rename, so every call site has to move at once or the build breaks. The test file calls frame.Rayito in the unload test, the rising-flash test and the picture-order test, and those calls become risingFlash. The existing tests already pin the behaviour, for example the flash's left edge at 2000 - 105, so they need no new assertions. They only need to compile and still pass. I should still search the rest of the project for any remaining callers of the old names.